Whether an archive uses the GNU header layout is decided in several places by folding the sign off the detected header type and comparing it with GNU. The multivolume continuation code should instead follow the layout of the active format, the same way the sparse and header-reading code does. That keeps the rule in one place and keeps swapped archives consistent. The archtype record should name the forced type directly.

Today `continuation_kept` and `continuation_offset` each take the absolute value of `hdrtype` and test it against `HT_GNU`. The first uses it to decide whether a continuation header counts as a volume header. The second uses it to choose between `gnu_offset` and `vesk_offset`. Two other places carry their own copy of `gnu_layout`, which tests `PF_GNU_SPARSE` in `active_properties`. So the same question gets answered two ways, one from the detected type and one from the active properties. They agree only while GNU is the only row with that flag. The property rows are moving to per-format routine tables and type ranges, and the sign folding is moving to a shared helper. This is the point to make one shared `gnu_layout()` the single answer and call it here. It also makes the sign of a swapped type irrelevant to this choice.

`xhdr_add_archtype` folds the sign of `opt_forced_header_type` before naming it. I still need to confirm that a forced type is never negative on that path before passing it straight to `header_type_name`. I also need to check that no row other than GNU sets `PF_GNU_SPARSE`, including the rows I haven't reread, such as exustar. Tests should cover three things. A GNU multivolume continuation should take its offset from `gnu_offset` and be kept as a volume header. A vesk continuation should still read `vesk_offset`. A byte-swapped GNU archive should behave the same as an unswapped one.